Every caller of OrderedPieces passes `true` to ask for a read-ahead helper, so the boolean that switches the helper off is dead weight. Make the helper always start when there is more than one piece, which keeps the constructor simpler for callers and tests.

Today the OrderedPieces constructor takes a `withHelper` flag, and the helper thread starts only when that flag is set and `pieceCount_ > 1`. Every caller I can find passes `true`: cBinaryFileStream::Pieces, FileSummer::SumInPieces, and the tests. The stream file also still has a `kPiecesFrom` constant, and a comment saying small files are read straight into the caller's block. That no longer decides whether a helper runs, so the constant and its comment can go. I am not adding a size threshold inside OrderedPieces either. The existing `pieceCount_ > 1` check already keeps a single-piece file from starting a thread.

So I will drop the parameter from the declaration and the definition, and reword the header comment to say the helper starts whenever one can and there is more than one piece. The Digest argument keeps its default and moves up one position. FileSummer's lambda therefore binds to `digest` without the `true`.

The tests in this file just drop the argument. Their expectations should not change: a piece taken again is read again, and stopping cancels a blocked helper read.